When the installer loads its package, the data carries a file cache size, but the loader ignores it: data files opened afterwards keep whatever default buffer size was in effect before. Files opened after loading should buffer as much as the data asks for. A size larger than the biggest buffer allowed, including one that does not fit in 31 bits, should give the biggest buffer. After a failed read, files should fall back to the cleared data's default size rather than keep a stale value, so buffering is predictable either way.

Right now `DATABASE::load_package` reads the stream, removes temporary files, resets `package` and reopens it with `open()`. `file_cache_sz` is read with everything else and then has no effect on I/O. The process-wide default that `DATA_FILE` uses for new files stays at whatever it was before, possibly a value left by an earlier load or set by some other caller.

I'll apply the size at the point where the package is reset, before `open()`. That way the reopened package is the first file to pick up the new size, and every data file opened later follows it too. Doing it after `open()` would leave the package itself on the old buffer. Because the call runs before the `!read` check, a failed read applies the size as well. The tests expect this to be 1048576, the value the cleared model holds, so I need to confirm that a failed read really resets `file_cache_sz` to that default. Then no stale value survives.

`file_cache_sz` is a `uint32_t`, but the setter takes an `int32_t`. Passing something like `0x80000000` straight through would turn negative. So I clamp with `std::min<uint32_t>(file_cache_sz, INT32_MAX)` before the cast. Capping to `DATA_FILE::MAX_BUFFER_SIZE` should happen inside `set_default_buffer_size`, since the test expects the largest buffer for that input. I still need to check that the setter actually clamps there rather than accepting any positive value. The other option is to clamp to `MAX_BUFFER_SIZE` at the call site, but that would duplicate a rule the data-file layer already owns.

The default buffer size is global state, so the test fixture must capture it at construction and restore it in `TearDown`. Otherwise later tests inherit it. The tests should pin down three things. A stored `file_cache_sz` of 65536 becomes the default after a good load. A stored `0x80000000` yields `MAX_BUFFER_SIZE`. A truncated package whose read fails moves a preset 4096 to 1048576, while `package` stays open and the installations stay empty as before.